When a thumbnail or preview is made for a picture whose format is not decoded straight from the stream, the file's bytes end up copied more than once. The caller reads the stream into a buffer and wraps it in a memory stream. The GIF and PNG sources then read that stream whole again into a vector of their own. The preview's whole-frame reader keeps yet another copy. For large animated files this doubles or triples memory for no reason. The file should be read once, and that single copy should be shared by everything that decodes it.

Today MakeThumbnailBitmap handles formats without decodesFromStream through InMemory. That reads the stream into a vector with ReadWholeStream, capped at kThumbnailReadBytes, and wraps the vector in an SHCreateMemStream stream. The source then opens that stream. The GIF and PNG sources call ReadWholeStream again into their own bytes_ vector, so the thumbnail path holds the file at least twice. The preview path is worse: it makes a memory stream, the source reads it into bytes_, and FeedPictureFrames reads the stream once more into a shared vector for the whole-frame reader.

My fix is to give FrameSource a way to open from a shared_ptr to the bytes. GIF and PNG override it and keep the pointer instead of copying. Their Open becomes "read the stream into a shared vector, then open from it." For other sources the base implementation wraps the bytes in a memory stream it keeps as a member, so the stream lives as long as the decoder. That removes the "memory outlives the source" ordering trick the thumbnail code depends on now. I could instead just drop the copy inside the GIF and PNG sources while still passing a stream, but a stream gives them no buffer to borrow, so sharing ownership is the cleaner route.

In this file, InMemory becomes OpenInMemory, which reads into a shared vector and hands it to the source. The shlwapi, climits, ComAdopt and WicImaging includes go, since the 32-bit length check moves into the base OpenBytes. The preview handler has to pass the shared bytes through FeedPictureFrames and ReadWholeFrame. A reopen on the same source must reset the GIF and PNG state, and a null pointer should give E_POINTER. A test should check that GIF and PNG hold the caller's buffer with no copy, by looking at the use count, while WebP does not share it. It should also check that the decoded frames match what opening from a stream gives.